Several source files in the compiler and the tool no longer match the project's formatting rules. Some lines run past the column limit, and some if/else chains put a short condition and its statement on one line while the surrounding code splits them. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these files to come back to the house style with behaviour left exactly as it is: the same diagnostics text, the same output files and the same control flow.

In the game compiler file, `compileGame` and `orderScripts` work correctly, but a few statements are written by hand in a way the formatter would not produce. One is the `diagnostics.error` call for a script listed in 'scripts' that does not exist. Others are the `compileScript` call pushed into `compiled`, the error for a label that stands inside a block or loop and cannot be called, and the `encodeScriptHeader` argument list. In the script-list loop, `if (!name) diagnostics.error(...); else list.entries.push_back(...)` sits on two lines, the first past the limit, with each branch inline. The config parser, the tool's option parser and the listing code have the same two problems: lines past the limit, and if/else chains compressed onto single lines.

Lines already in the accepted form, such as the `std::find_if` call and the `if (it == sources.scripts.end())` … `else` branches in `orderScripts`, show that the intended style breaks long calls after an argument and puts every branch body on its own line once an else is involved. One option is to loosen the formatter settings so the existing code passes, but that would leave the rest of the codebase inconsistent. So I will reformat these spots to match what the formatter emits. I will not touch its settings or hand-tune layouts it would undo on the next run.

The main risk in a pure reflow is changing meaning by accident, and I want to rule that out. Splitting a string concatenation across lines must keep every literal byte-for-byte. That covers "' stands inside a block or loop and cannot be called", "the file name holds a character that Shift-JIS cannot represent" and the "takes a whole number from" message in the config parser. Turning a one-line `if … else …` into a multi-line form must not pull a following statement into a branch. Apart from the `--values` block, none of these branches uses braces, so each one must still govern exactly one statement. The trailing `else if (a.size() > 1 && a[0] == '-')` in the option parser follows a braced block, and its `else` must still attach to the same `if`. In the listing code the `kLet` handling for `p == 0`, `p == 1` and the fallback must keep its order.

Beyond this file, the same pass has to cover the config parser (`parseGameConfig`'s `bad` lambda, title and extension handling), the tool's `parse`, `readWhole`, `LoadedPicture` and `runVcg`, and the listing's `commandName` and `listScript`. Any other file the formatter would rewrite probably needs a look too, so the tree ends up clean as a whole rather than file by file.

For verification, the existing compiler, config and listing tests should pass with no expectation edited, because no message text or output changes. The strongest pin is a formatter dry run in check mode over the source tree that reports nothing. Beyond that, a golden comparison of the files written by `compileGame`, such as vxt.vbn, the script list and the compiled scripts, should stay identical before and after.